The editor drops unsaved work without warning. Opening another file, opening a recent one, or closing the window just throws away whatever has been edited since the last save. Before anything is lost, the editor should ask whether to save the changes. The answer should be one of three: save, don't save, or cancel. Cancelling, or closing the question, must keep the current work open. In the dialog, "don't save" needs to sit apart from the other two so it isn't hit by accident. Tests must be able to give each answer.

Right now ModeWindow comes in three kinds: Tip, Confirmation and DestructiveConfirmation. The questions give a plain yes or no through buttonCancel_ and buttonCancelComfirm_, and DialogPrompter::ask turns that into a bool. A save question needs a third answer, and a bool can't hold it. I'm adding a SaveQuestion kind and a SaveAnswer result on Prompter instead of chaining two confirms. Two confirms would pop up two dialogs, and "no" to the first wouldn't say whether the user meant discard or cancel. The base Prompter answers Cancel after showing the message as a tip. That way a prompter that can't really ask never loses work without asking.

Inside ModeWindow, the SaveQuestion kind adds a buttonDiscard_ on the left, set apart by some spacing. The confirm button's text becomes the "save" label. The dialog still closes through end(false), but it first sets discarded_, which askToSave reads to tell Discard from Cancel. That way the existing block callback and exec flow stay as they are. buttonDiscard_ starts as nullptr in every other kind. So the loop that clears autoDefault has to skip null pointers, or the other kinds would crash. The default button stays the confirm one, which is save, because SaveQuestion isn't DestructiveConfirmation. Pressing Enter then saves, and Escape cancels.

Other pieces go with this. The Prompter virtual, the KoTools::askToSaveWithMessage wrapper inside a PromptScope, and overrides in the recording and silent test prompters. The editor uses the question in maybeSave, for open, openRecent and the window close event. A test should run onShow against each button. Clicking save should give Save. Clicking discard should give Discard. Clicking cancel, or closing the dialog, should give Cancel. It should also check that a Tip or Confirmation window builds with no discard button.